The answer cells all show the same symbol, yet their pixels differ slightly depending on where each box sits in the window. Every box of the same size should render that picture identically, so the grid looks consistent and pixel tests can compare cells.

Today draw_picture_box builds a fresh surface pattern on every paint. Its matrix scales the whole image onto the placement and then translates by place.x and place.y, with CAIRO_FILTER_GOOD and PAD extend. The filter probably samples on a grid tied to device space, so the same downscale gives slightly different pixels at different offsets. Each repaint also redoes the full scaling work.

My plan is to scale the image once to the placed width and height, into its own RGB24 surface, using the same GOOD filter and PAD extend. I then paint that surface at place.x and place.y as a plain copy, so the offset can no longer change the pixels. Snapping or tweaking the matrix would leave the filter dependent on position, so I am not doing that. I keep the scaled copy as user data on the source surface, so it is freed along with the image. If the image already has the target size, I use it as it is. A request for a different size replaces the stored copy, and the user-data destroy hook frees the old one.

The test should take the 23×23 interior of picture_box_rect for cells 9, 18, 27 and so on up to 81. It should require that every one of them matches cell 9 exactly.